A process can end badly at exit when the shared CloudKit store is created before the default notification centre and keeps an observation of that centre. Code that ends through the ordinary exit handlers, such as a plain std::exit(0), should finish with a normal exit and code 0, whichever of the two singletons came first. This matters because the store can be reached early from many places, and a crash or error at shutdown hides real failures and upsets tools that check exit status.

The shared store and the default notification centre are probably both lazily built, process-wide objects, which are destroyed in reverse order of construction at exit. If `CloudKitStore::shared()` runs first, the store outlives the centre. An observation it holds through `keepObservation` then probably tries to unregister from a centre that is already gone, during static destruction. The existing tests don't reach this because they reset the store with `resetSharedForTesting` before the process ends. I still need to look at how the token and the centre handle teardown before choosing the fix. Making every caller touch the centre first would be fragile. It is probably better for teardown to work in either order.

The test has to watch a real process exit, and a crash at that point would take the whole test runner down with it. So I run the body in a child process started from `QCoreApplication::applicationFilePath()`. The body lives in a `DISABLED_` test that also skips itself unless an environment variable is set. That keeps it out of normal runs even when someone passes `--gtest_also_run_disabled_tests`. The parent sets the variable, filters to that test, and adds the flag that runs disabled tests.

The child creates the store before anything touches the centre. It adds an observer, hands the token to the store, and calls `std::exit(0)`, so exit handlers and static destructors run but gtest's normal teardown does not. The parent waits up to 120000 ms. It expects `QProcess::NormalExit` and exit code 0, and prints the child's stderr when the code is wrong, so a failure at exit shows its cause.